When files are added to the library, only MP3 files get a title and artist from their tags, and only from the ID3v1 tag at the end of the file. An MP3 with only an ID3v2 tag gets its title from the file name and no artist. FLAC, Ogg, Opus and M4A files always take their title from the file name. Values longer than ID3v1's 30 characters arrive cut off. Titles and artists should come from each format's own tags, long values should arrive whole, and a damaged or unusable tag must never stop an add.

Today ReadMp3Tag reads a window at the end of the file and passes it to titleFromTagBytes, which looks for the ID3v1 marker and decodes the two 30-byte fields. If there is no marker, it falls back to ReadGeneric. ReadGeneric only knows tracker module headers, and otherwise builds a title from the file name. So an MP3 tagged only with ID3v2 comes out as "Mp3agic_v23tag" with an empty artist, which is exactly what the existing test pins. Every other modern format is named after its file. The cause is simply that nothing reads ID3v2, Vorbis comments, MP4 atoms or APE.

Rather than write a parser per format, I want to read through TagLib behind a small platform helper that returns a title and an artist. I'll split titleFromTagBytes so the raw ID3v1 fields can be reached as bytes, since I need them for the truncation check. The public function keeps its behaviour. The ID3v1 rule stays first for MP3s that have such a tag: an ID3v1 value that differs from the ID3v2 value still wins. The one exception is a field filled to all 30 bytes with no NUL. That field is probably cut off. If the ID3v2 value is longer and starts with exactly those bytes, in UTF-8 or Latin-1, I take the ID3v2 value instead. Comparing bytes rather than strings avoids guessing how fieldText decoded the field. Without an ID3v1 tag, an MP3 goes to a TagLib read covering ID3v2 or APE. Other formats go through ReadGeneric, which reads tags after the module check. A tag title that isUsableTitle rejects gives way to the file-name title, while the tagged artist is kept.

The edge cases matter more than the happy path. Latin-1 and UTF-16 frames must decode. Invalid UTF-8 in a v2.4 frame is dropped by TagLib, so that value ends up empty. A header that claims an absurd size, around 10 MB on a short file, must not hang or crash. It should fall back to the file name. Files shorter than 256 bytes still go straight to ReadGeneric, as the existing test expects. I close the file before handing the path to TagLib so it is not held open twice.

The test needs real encoded files. I'll generate a short sine WAV with the audio analysis support helper, then run lame, flac, oggenc, opusenc and ffmpeg through QProcess to make tagged outputs. For the damaged and unusual cases I'll build ID3v2 headers by hand: a helper writes one text frame in version 3 or 4, using syncsafe frame sizes for v4 and always for the header size. The table of cases checks title, artist and path for each. Among them: v1-only, v2-only, both with a 39-character title and a non-ASCII artist, a differing v1 appended to a v2-only file, each container, an untagged FLAC, an odd title "What?", Latin-1, UTF-16, bad UTF-8, and the huge-size header.

The old ID3v2 expectation in Mp3TitlesComeFromTheId3v1TagOrTheFileName changes. The mp3agic file now yields its tagged title and artist, and the comment says so.

The folder-add tests also need a FLAC in the tree, written "c song.FLAC" to keep the uppercase extension case. It has no tag, so it gets "C Song" from its name. That means five saved files become six, progress ends at six of six, and "C Song" sorts after "B Song" in both the with-subfolder and without-subfolder listings. The narrowed *.mp3 filter still leaves it out of later adds.